The Products tab has to send newly added products to the vendor's product server, but the application's service bundle has no HTTP access. Every place that builds the services needs an HTTP client, including the login benchmark, which should keep making no network requests.

AppServices now bundles the store, prompts, clock, clipboard, opener and drive probe, and nothing else. The new product-editing code reports a new product to a server through an HttpClient reference that is passed in. So the client belongs beside the other platform seams, behind an interface. That keeps tests and benchmarks off the network, and only main uses a real network client. Once AppServices gains the http member, every aggregate initialisation of it fails to compile until it is given a client. That covers main, the test fixtures and the end-to-end test, as well as this benchmark.

For the benchmark I add a NullHttp next to NullClipboard and NullOpener. Its get returns a default HttpReply. The login path probably never calls it, so an empty reply is fine, and the benchmark still measures only Workspace login work. I have to include the http header here. Tests use a scripted FakeHttp, which records the requested addresses and lets a test check that the report is sent.